jbxtool's sound options only offer --mono and --8bit. Users also want to trim leading and trailing silence with --trim-silence and normalize the level with --normalize. These should work on both convert and on sounds put into bank slots, and apply in one fixed order whatever order they are given in.

Today the slot operations header declares ReshapeSlot, which runs ReshapeWave with a Reshape holding just the mono and eight-bit choices. The command layer keeps a Reshape in Invocation and calls ReshapeSlot when putting a file into a slot. To carry silence trimming and normalization, the invocation now holds a Shaping, which has an any() test, and the audio side offers ShapeWave in audio/shape.h. So I declare ShapeSlot next to ReshapeSlot, taking a Shaping. It reuses ReshapeError so a refusal leaves the slot unchanged and says why. I keep ReshapeSlot for the callers that still use it, rather than widening Reshape, because Shaping carries dB levels as well as flags.

The callers change with it. The refusal message should name --trim-silence and --normalize as well when either is used. A sound that trimming leaves with zero frames must be refused rather than stored empty. Tests should pin down the out-of-range level messages, that refusal, and that convert and create give the same bytes when all four options are given.